The setters on FieldChooser use English names (setTable, setFieldName, setDataSetId), but their getters use Spanish ones (Tabla, NombreCampo, IdConjuntoDeDatos). Each setter should be named after its property so that every getter/setter pair matches and callers can find it.

FieldChooser pairs three of its getters with a setter under a different name. Tabla goes with setTable, NombreCampo with setFieldName, and IdConjuntoDeDatos with setDataSetId. Other classes are getting the same alignment: ScriptEditor, TableDefinitionEditor, TFrmManScript and TFrmManTabla02 move to setTabla, and FormController to setDisenando and setEstadoDiseno. So I rename the three setters to setTabla, setNombreCampo and setIdConjuntoDeDatos. I do not add aliases, because keeping both names would preserve the mismatch. Behaviour stays the same: setNombreCampo still proposes the caption as the label, and an unknown data set Id still selects none.

Every caller has to follow the rename. That includes loadText in the implementation, TFrmMostrarFormulario01 (its forwarding setTabla, the combo-box lambda, and eleccion), and the designer test. I should also search the project for any other setTable, setFieldName or setDataSetId calls made on a chooser. The existing test already covers the behaviour under the new names, so it only needs renaming.